A filter written as a regular expression between slashes, such as /^temp.$/, switches the whole filter to matching full paths just because of its enclosing slashes. So it can never match a plain file name. The marking slashes should not count as a path delimiter. A backslash or slash inside the expression should still ask for whole paths.

Today ParseAlternative sets item.backslash whenever the term contains any backslash or slash, and that forces wholePath on. The check runs before the /.../ form is recognised as a regex, so the two delimiting slashes of every regex count. The result is that /^temp.$/ is compared against full paths, and an anchored name pattern like that never matches. I'll move the delimiter check after CompileSlashed. When item.regex is set, I'll look only at the interior, s minus its first and last character. Otherwise I'll look at the whole string. A failed regex like /[/ stays text with its slashes, so it keeps asking for whole paths. The wildcard-star insertion depends on wholePath, so it has to stay after the new check.

The parse tests should pin down several cases. /a|b/|/c/ and /"a b"/ now report no whole path. /^temp.$/ follows whatever mode is passed in. An escaped slash inside, as in /home\/x/, still sets whole paths. Another term with a backslash next to a regex also sets it. The matching tests should show a name match in name mode and none in whole-path mode.